The random, sine and shock programs each define the RemoteControls "lines on" code under one shared name, yet the values differ: 0, 2 and 1. Code built with more than one program's definitions can clash or quietly use the wrong value. Each program needs its own distinct name, with behaviour unchanged.

In the random program's menu marks table, the Remote inputs row ties the RemoteControls slot to kRemoteLinesOn. The comment above it warns that the slot's sense is the reverse of the mark's, so 0 polls the lines. The random header sets that constant to 0, the sine header to 2 and the shock header to 1, all under the same identifier. Anything that sees two of these headers at once gets a redefinition, or reads another program's value. I'm giving each program a prefixed name, so kRandomRemoteLinesOn here. They stay plain float constants because the setup slots they are compared against are floats. Wrapping them in a scoped enum would force a cast at every comparison.

The value stays 0, so the reversed-sense comment still holds. The random control-loop check that calls PollRemoteInputs has to use the new name too. The sine and shock programs get their own renames, in their tables and loops. A test should pin down that the Remote item is checked when RemoteControls is 0, and that polling happens only then.